A model stepper can be created and stepped forward, but a caller cannot change its parameter values afterwards, reload the start history (endogenous and optionally exogenous columns) to rerun from a fresh starting point, or ask a parsed model source how many past observations its equations read. Without these, rerunning a stepper with new parameters or a new history means rebuilding it, and a caller cannot tell how much history to supply. These three operations should be available through the existing C interface.

The stepper keeps its own parameters vector, per-variable endogenous and exogenous columns, a history length, and a now index that steps advance from. Today nothing lets a caller overwrite those after construction, so I am adding three entry points beside modstps and modstpe. Setting parameters copies stepper->parameters.size() values. It accepts a null pointer only when there are no parameters, so an empty model does not need a dummy array. Reloading history copies the first history rows of each endogenous column and, when exogenous is non-null, of each exogenous column. Then it resets now to history - 1, so the next step solves the first observation after the history again. A null exogenous pointer leaves the existing exogenous columns alone, because a model may have none, or a caller may only want to change the endogenous start. Observations solved after the history stay in the columns. They are probably overwritten as stepping resumes, but I should check that.

For the lag depth I walk each Equation and GeneralEquation statement's expression tree. A Lag node adds its steps to the deepest lag found below it, so LAG(LAG(x, 2)) counts 3. Binary operands combine with max. I assume every node in the tree is reached through left and right; if any node kind keeps its operands elsewhere, the walk will miss its lags. A null source returns 0, and so does a model with no lags. The new headers need declarations too.

Tests should pin down: nested lags summing, the max across sibling operands and across statements, parameter updates showing up in the next solve, and a history reload with a null exogenous pointer giving the same step result as a freshly built stepper.